The line layout measures every character alone, so the font's kerning between neighbouring letters (for example "T" followed by "o") is lost. Lines and pages then come out wider than the text the reader draws. Alphabetic text should be measured with its kerning. Scripts whose letters join and wide characters should still be measured alone. Line breaking and page layout must keep agreeing on which characters are measured which way.

Today `charWidth` hands each character to `measureText` by itself, so any pair adjustment the font makes is ignored. I want to measure a character after the one before it, which the reader's side can answer as the width of both less the width of the first. Only some characters should be measured this way. Joining scripts (Hebrew, Arabic and beyond, including presentation forms such as U+FE8D) change shape in pairs, so a pair width would not match what gets drawn. Wide characters take whole cells, and CR or LF end the run.

That rule has to live in one shared place, because the parser and the page layout must agree on it. So I'm declaring `isKerningCharacter` in this header next to `isWideCharacter` and documenting its ranges: U+0000..U+058F without CR and LF, the narrow three-byte alphabetic ranges up to U+AB6F, and U+FB00..U+FB06. Four-byte characters, empty input and multi-character input give false.

The parser keeps the previous character of the current run and clears it at each paragraph. Tests should pin the true cases (ASCII, space, é, Cyrillic, the apostrophe, the fi ligature) and the false ones (newline, CR, Hebrew, Arabic, CJK, an emoji, "" and "ab").